The frame roofline mixes units: the divider and float-pipe times are reported as whole-frame work on one thread, while the limit is divided across the threads, so the numbers printed together do not agree. The bench also attaches this CPU-only limit to GPU runs, where it means nothing. All reported times should describe the same threaded frame, and GPU runs should show no roofline.

Right now `frame_limit` works out `divider_ms` and `pipes_ms` as single-thread totals and divides only `limit_ms` by `std::max(threads, 1)`. With more than one thread, a reader sees a limit that is smaller than the larger of its parts. I'll apply the thread spread inside the `ms` helper so every field means the same thing. I'll also let the helper take the `std::uint64_t` counts directly, which removes the repeated casts. Comparing the two scaled times still picks the same `bound`, because both are divided by the same positive factor. `limit_ms` then becomes just the larger of the two. I'll note in the header that every time is per thread and that a `threads` of 0 or less counts as one. The text formatter that prints these fields probably needs a quick check so its wording still fits.

Separately, `run_bench` always wraps the single-row report with `with_frame_roofline`. I'll do that only when `backend.backend == "cpu"` and print the plain report otherwise. Tests should pin down several things. With four threads, each of `divider_ms` and `pipes_ms` should be a quarter of the one-thread value, and `limit_ms` should equal the larger of them. Threads of 0 and 1 should give identical results. `bound` should not change with the thread count.